The test sources put opening braces for classes, functions and namespaces on the same line as the declaration. This does not match the brace style wanted for the project. The tests should follow that style, with the opening brace on its own line, so the code reads consistently and formatting checks stay quiet.

In this chat end-to-end test, the class TestChatEndToEnd and the slots initTestCase and agentConversationOverRealSockets open their braces at the end of the declaration line. The sibling test files have the same habit on classes, slots, helper functions and anonymous namespaces. The cause is simply a style mismatch, not a behaviour problem: the bodies are correct, only brace placement differs from the style wanted. I am moving those braces to their own line. I am not touching short one-line inline members such as url(), because they probably stay on one line under the same rules.

The other test files need the same treatment, and one also has a stray blank line between includes to drop. Nothing in the logic changes, so no new test is needed. The existing tests should build and pass exactly as before. The only check is that the sources compile and that a formatter run leaves them unchanged.